When korvex-cli is given an argument whose bytes are not valid UTF-8, such as a Latin-1 file name, Qt quietly swaps those bytes for U+FFFD. A save under that name then writes to a different file. The program should refuse the argument at the start, exit with a failure, and print which argument was wrong.

Today main reserves the standard streams and builds a QCoreApplication from argc and argv right away. Qt decodes every argument into a QString, and bytes that are not valid UTF-8 become U+FFFD. Encoding that name again does not give back the original bytes, so a later `-o` or `edit` would open or replace some other file. After QCoreApplication exists, the original bytes are gone. The check therefore has to run on the raw argv before the application is built. I use the shared korvex::undecodableArgument helper, which the window program's main also calls, so both programs give the same message through undecodableArgumentMessage.

Since no QTextStream is set up at that point, I write the message with std::fputs to stderr, prefixed with "korvex-cli: ", and return kFailure. A shell test should run the CLI with a Latin-1 name such as \351.cfg and check that it exits nonzero and creates no file besides t.cfg. A separate case with a literal U+FFFD name is handled by the save path's lost-bytes check, not here.